Backups go wrong in several ways today. A copy into its own source is caught only when the paths are spelled alike, so a different case, a "..", or a link or junction slips through and the copy grows without end. Cloud placeholders and deduplicated files are skipped as if they were links. A file that changes while it is read is copied half old and half new. An interrupted copy leaves a partial file behind. Two source names that Windows treats as one overwrite each other. Backups should be whole, honest about what failed, and leave no debris.

The interface today gives the walks little to work with. To keep a copy out of its own source, the copier compares lowercased paths after folding doubled separators. That sees neither "..", nor letters beyond ASCII, nor a link or junction that reaches the same folder another way. PathInfo and Entry mark any reparse point as a link, so OneDrive placeholders and deduplicated files are walked past as if they pointed elsewhere. Writing a file means Create, which truncates whatever is there, then Finish, then Replace. If the writer is dropped, the caller has to Remove the incomplete file, and a crash leaves it behind for good.

For the copy-into-itself check I am moving from spelling to identity. The file system gets Identify, which returns a FileId made of a volume and an index. FolderOps can then collect the ids of the target and every folder above it, and refuse any source folder whose id is among them, however it was reached. I also want Resolve, so a path the user typed becomes the full path the system would use. A better string comparison is not enough: no amount of normalising catches a junction. Below a resolved folder, names stay exactly as the listing gave them, and I note that in the header comment.

Reparse points need a finer test. Only name surrogates stand for another path, and that shows in bit 0x20000000 of the tag, so IsLinkTag checks that bit. A tag of 0 is not one Windows gives, and I treat it as a link rather than risk following something unknown. The isLink comment narrows to links, junctions and mount points to match.

For changing files, FileStamp gains a size, and SameSizeAndTime compares size and last-write time only, since attributes merely travel with the file. The reader keeps Stamp as the file was at open and gains StampNow, asked through the open handle, so the copier can tell whether the file moved under it and read it again. How many rereads FolderOps allows is its own choice. Entry carries its stamp and a readOnly flag from the listing, so the walk can compare against the target without opening it.

Writing becomes create-then-commit. CreateTemporary opens a new file in the target folder under a name nothing uses. Temporary names share a prefix and suffix that IsTemporaryName recognises, so no walk copies one. The create must fail rather than open an existing file. Commit applies the stamp and moves the file over the target in one step. For a target the listing showed read-only, it lifts the flag for the move and restores it if the move fails, so on failure the target is as it was. A writer dropped without a successful Commit deletes its own file, which removes the caller's cleanup duty. That lets Create, Replace and Remove go. In their place, RemoveStale clears leftovers from earlier runs, but only plain files that nobody holds open, and never through a link. NameKey gives the key under which the system counts two names as one, so the copier can report a case clash instead of overwriting. Every FileSystem implementation has to follow, the drive-mapped test double included, and the other callers of the removed methods still need a look.

Tests should pin down these cases. A copy into the source reached by other case, by "..", or through a junction is refused. Two source names differing only in case yield one copy and one reported clash. A file that keeps changing ends as a failure, not a mixed copy. A dropped writer leaves nothing behind, and stale temporaries get cleared. Placeholders are copied. A read-only target is replaced and keeps its flag when the move fails.